CRC verification during restore has weak spots. Handing the checksum library a buffer longer than its int length can take is a problem. A shard worker that throws, or a thread that fails to start, can bring the process down. A plan entry that points outside the data is assumed valid. All three cases should give a clean error or a correct checksum instead, and they should be testable.

Today verify_plan_crcs_from_bytes has a bare precondition that every payload lies inside `data`. Nothing backs it up, so an entry outside the buffer would be read without any check. I want the function to return PayloadOutOfBounds for such an entry and never touch the bytes. Callers still check bounds first. The per-entry check is a second line of defence, cheap next to the CRC itself. The library's length parameter is an int, so I feed it long spans in pieces of at most kCrcPieceBytes (1 GiB). To test that without gigabyte buffers, I put the piece size on crc32c_append_in_pieces as a parameter under detail. A test can pass a small piece and check that the result matches a single-call CRC, including pieces of exactly `piece` bytes and a trailing remainder.

For the eight-thread split I pull the sharding into crc32c_sharded, which takes a ShardCrcFn, so a test can supply a shard that throws. A throw, or std::system_error from thread creation, has to become InternalFailure("crc worker panic"). It only surfaces after every started thread is joined, so no std::thread is destroyed while still joinable. The restore path probably gets a similar seam for its fold step, and how that surfaces errors still needs a look.